The pixel correction pass, which redraws the pixels where the GPU's output would differ from the console's, costs too much on large or numerous triangles. Its per-row and per-pixel work goes through out-of-line helpers that repeat the same edge and plane setup on every row. Each corrected pixel is also queued through the general run path. The pass should be faster, and its output must stay exactly the same: the same coverage, texels, colours, runs and counters. Tests should be able to run the faster row path and the general path side by side and check that they agree.

This file holds the pure geometry behind the correction. It prepares sorted textured triangles, builds span steppers from exact quotients, walks the texture plane along x with RowWalk, and decides the GPU's coverage row by row. Several of those pieces live out of line here: the private HoldFixed with its ±2^46 kFixedLimit, WalkAlong and WalkTruncated, EdgeInclusive, IsVertex and IntervalInside, and the whole of GpuWalkRowInterval. The walked row path in the correction code has to call across into them for every row. GpuWalkRowInterval also recomputes each edge's a = -sign·dy on every row, and PlaneWalkStepper repeats its walking inline.

My plan is to move the per-row pieces into a header the correction code shares so they can be inlined there, and to keep only the out-of-line setup in this file. HoldFixed becomes SpanHoldFixed over kSpanFixedLimit. I'll give HoldFixedWide the same shared limit so the two clamps cannot drift apart. The limit must stay 2^46, or every clamped start and step changes. IntervalInside becomes GpuIntervalInside, with the unbounded check, the clamp to ±2^24 and the trimming of vertices at the interval's ends all unchanged. GpuTriangleRowInterval then calls the shared version, and the walked row interval moves out of this file with it. PlaneWalkStepper gets its starts from PlaneWalkAt, which has to do what WalkAlong followed by WalkTruncated did: add delta·quotient and delta·rest, settle, record x, truncate toward zero and clamp.

For settling, WalkAlong had a short loop for deltas within ±4 and FloorDiv for larger ones. Both give the same floor, so I'll keep only the FloorDiv form and export it as RowWalkSettle for the inlined adders to call. That avoids carrying a second code path whose only purpose is speed and which would need its own tests. The truncation rule still needs a careful look once it moves: a walk's quotient is the floor, so it steps up by one only when the quotient is negative and the rest is non-zero.

GpuTrianglePrepare is a natural place to precompute the per-edge facts once per triangle. It will store faces[e] as the sign of -sign·dy and exclusive[e] as the inverse of EdgeInclusive, and EdgeInclusive moves above it. An empty triangle still gets these fields filled, but the row functions return early on empty, so that should not matter. PrepareTextureTriangle will also record order[i], the input index behind each sorted vertex. The correction side probably needs it to map sorted vertices back to a quad's corners without sorting again.

Other code has to change too. The header needs the new fields, the shared limit, the inline walk and interval helpers, and declarations for RowWalkSettle. The correction file will include its own local header. It will drop its constants, its local area struct and its QueuePixel, and use an inline pixel enqueue that writes the same four vertices and six indices directly. Its little-endian word layout has to match BatchVertex exactly, and a static_assert on the offsets will guard that.

For tests, the central check is that the walked rows and the general rows give identical intervals and stepper starts and steps on every row of many triangles, including degenerate ones, rows through vertices, horizontal edges and far-off coordinates. To support that, I'll add a switch that forces the general path so the two can be compared on the same input. RowWalkSettle should be tested with small, large and negative rests. The inline pixel enqueue should produce vertices and indices byte-identical to a one-pixel compatibility run.